If a handler in the version-information dialog throws, for example when the user-guide link is clicked or OK is pressed, nothing catches the error. The dialog should report such errors through the owning window's usual error display, and log them when it has no such display, instead of letting them escape.

Today TAboutBox connects Label5's OnClick and the OK button's clicked signal straight to Label5Click and OKButtonClick. An exception thrown from either one escapes into Qt's event loop. TForm2 already has a Guarded wrapper that silently swallows EAbort and shows Exception and std::exception through dialogs_. That logic is being moved into a shared ErrorReport header with RunGuarded and GeneralErrorReport, so the dialogs can reuse it. I don't want TAboutBox to depend on Dialogs directly, so the constructor takes an optional ErrorReportFunction after homePage. When none is passed, errors are logged.

Because the report argument comes after homePage, the call in TForm2::VergionActionExecute now has to pass UserGuideUrl() explicitly along with GeneralErrorReport(dialogs_, this). TFormHosei gets the same treatment in parallel. A test should check that an exception thrown from the link or OK handler reaches the supplied report. With no report supplied, it should be logged and not propagate.